When a download from the meter parses fine but the image can't be written to the scratch file, the load still counts as a success. Data set 1 is drawn and the sets look loaded, but they can't be saved later. Such a load should fail. The user should see only the writer's warning, not an extra download-error dialog.

Today LoadDataSets calls dataSets.WriteScratchFile(image), which returns void, then draws data set 1 and returns Success. The main-window writer already warns the user on failure, but it returns a bool that nobody above it looks at. KeepGoodDataSets has the same gap. So a failed write is invisible to the load flow. I'll make the interface method return bool and add a LoadResult::ScratchFileError code. LoadDataSets returns that code instead of drawing. In LoadData1Click's result handling, that code just breaks out, because the writer has already warned and askAboutError would pop up a second, misleading read/data error dialog. The writer should also delete any older scratch file, so a later Save can't copy data from other sets. While I'm in LoadDataSets, the download hooks lose their waitMs entry, matching ImageDownload's new Hooks.

The test fake gets a scratchWritable switch that makes the write fail. The test should pin down several things when the write fails: nothing is marked unsaved, nothing is drawn, no dialog is shown, and the link is handed back.